The list control's selection mark does not follow the user. Callers read it as "the row the user chose", but clicking a row or moving with the arrow keys does not set it. It should track the last row the user picked by mouse or keyboard. Shift-extended selection must leave the mark where it is, and changes the program makes itself must not move it either.

RowsView is the QTreeView behind the report-mode list. It already keeps the HWND and reaches the per-window state through States(), and that state holds selectionMark. From the test expectations, I take it that nothing updates the mark on user input today. It stays at -1 until code sets it. Hooking selection-model signals would be the obvious route, but SetItemState from the program goes through the same model. That would move the mark on programmatic changes too, which the new test forbids. So I handle it at the input layer instead. mousePressEvent calls the base class first and then records currentIndex(). keyPressEvent records only if the current index actually changed, so keys that do not move the cursor leave the mark alone. One helper does the recording. It skips Shift, because Shift extends from the anchor. It also guards against an invalid index and a missing States() entry. Ctrl-click does update the mark, since the user chose that row.

The test file needs its click lambda moved into a Click fixture helper that takes a button. The new test should cover these cases. The mark is -1 at first and stays -1 after SetItemState. A click sets it. A Shift-click keeps it and selects three rows. Ctrl-click and arrow keys move it.